When a long prize name is shown in the prize caption and it does not fit before the stage's right edge, it is shrunk, the same way as any other caption. A long prize name should break onto several lines instead and stay readable at its stored size. It must still stay clear of the title and logo, and the saved layout must not drift.

Today placeCaption treats the Award label like every other caption. For a caption the operator placed, it computes the room to the right edge, which is W - 10 - x. If the label is wider than that, sizeToFitWidth shrinks the font, and only what still overflows is moved left. That fitting is given the full room, even though the label's width also includes effects and a border. So I want to measure that overhead once, as the label's width minus the measured text width, and take it out of the room. For Award I will break the name into lines with a wrap width instead of shrinking it. Breaking lines makes the label taller. To keep the bottom where it was, I lift it upward and record the lift in m_prizeNameLift. The raised text can run into the title or logo, so I will add a helper, keepTitleClearOfLogo, to handle that.

The lift raises several edge cases. Every call to placeCaption has to undo the previous lift and reset the wrap width first, because a shorter name may fit on one line again. ReadConfig clears the lift. WriteConfig must save Award as the one-line caption it is read as: Top is y plus the lift, and Height is height minus the lift. Otherwise each save and load cycle would move the caption upward. Tests should check three things: a long name wraps and keeps the font size; a short name after a long one returns to one line in its original place; and the saved geometry is unchanged across a wrap.